Encoding a glyph's outline into the native polygon buffer builds a brand-new byte vector on every call, even though the host font keeps one buffer for the last glyph and overwrites it each time. Text rendering asks for many glyph outlines in a row, so this means an allocation and repeated growth per glyph. The encoder should instead fill a buffer the caller already owns, reusing its capacity and fully replacing whatever it held. Invalid outlines must still be reported as failures. The encoder's tests need to follow the new calling form.

Today `NativeOutline::Encode` takes an `FT_Outline` and returns `std::optional<std::vector<BYTE>>`. It is empty when the tags describe no valid outline. Inside, a `PolygonWriter` holds a reference to the vector and appends each header and curve record with `insert`, so the vector grows piece by piece. `HostFont::GlyphOutline` then move-assigns the result into `last_.buffer`. That move throws away the capacity the cached buffer already had, so every glyph that misses the cache pays for a fresh allocation plus the regrowth along the way.

I am changing the signature to `bool Encode(const FT_Outline&, std::vector<BYTE>& out)`. Calling `out.clear()` and keeping the appends would also reuse capacity, but each insert would still check for room and could still grow the buffer mid-glyph. Instead I size `out` once up front for the worst case and cut it down at the end. The worst case is one polygon header per contour, plus one record header and one `POINTFX` for every point, since each point could open its own record. `PolygonWriter` then writes through a raw `BYTE*` with a running `used` count and `memcpy`, and patches the record counts and polygon sizes in place. A caller that keeps one vector allocates only when a glyph is larger than any it has seen before.

For edge cases, `n_contours` and `n_points` are signed in FreeType. Negative values would turn the size calculation into nonsense, so I reject them before resizing. On any failure, including a contour end index outside the points, `out` is left unspecified, and the header comment says so. `HostFont` already treats a false result as `GDI_ERROR` and clears `last_.valid` before encoding, so a half-written buffer is never served. Contours of a single point still draw nothing. Because of that, and because records merge when consecutive points share a type, the final size is usually smaller than the reservation. The trim at the end matters, because the vector's size is what callers hand back as the buffer length.

Other code has to follow. The header drops `<optional>` and documents the new contract. `HostFont::GlyphOutline` passes `last_.buffer` directly. In the tests, every `Decode(*NativeOutline::Encode(ft))` call needs rewriting.

In the test file I add a small helper, `Encoded`. It starts from a vector already holding five bytes of 0xEE, asserts that encoding succeeds, and decodes the result. If the encoder only appended, or failed to trim, those stray bytes would be parsed as a polygon header and the decode would go wrong. So every structural test but the first also checks that the old contents are replaced. The first quadratic test keeps an explicit empty vector with `ASSERT_TRUE`, so the plain starting case is still exercised too.

The rejection test declares one buffer and reuses it across the single cubic control, mixed, triple and no-on-point outlines, and the bad contour index. Each later case must return false even though the buffer has been resized and partly written by an earlier call. I do not check the buffer's contents after a failure, since they are unspecified. What the tests pin down is the boolean result on the invalid inputs, and exact decoded polygons for the valid ones, all but one starting from a dirty buffer.